When a service refuses a stop or does not stop in time, the stop path terminates its process. The helper that does this hands back a raw layer code, and each caller checks the same three values (0, the wait timeout, invalid parameter) again to decide whether things went well enough. That check is written out twice, in slightly different forms, next to the helper's own branches over the same codes. It is easy to let them drift apart. The callers only need to know whether the stop may go on.

Today TerminateForStop calls wait.layer.TerminateServiceProcess and reads the code. On 0 or kErrorWaitTimeout it logs a warning that it is terminating the PID. On kErrorInvalidParameter it stays quiet, because the process is no longer the service's. On anything else it logs an error that it failed to open the process. Then it returns the code unchanged. In StopServiceInternal, the refused-stop branch stores that code and fails if it is none of the three good values. The timeout branch has the same test, joined by && to a fresh QueryServiceStatusEx and a check for kServiceStopped. So the meaning of "acceptable" lives in three places: the helper and its two callers.

No caller uses the code for anything beyond that yes-or-no question. So I am changing the helper to return a bool. It returns true when the code is 0, kErrorWaitTimeout or kErrorInvalidParameter. It returns false, after logging the error, otherwise. I considered keeping the code and adding a small predicate for the callers, but that keeps two concepts where one will do. The layer's code never leaves the helper except in the log line. The comment above the helper needs rewriting to describe the true and false cases, not the list of numbers.

The logging must stay exactly as it is. The warning is still written for 0 and the timeout code. Nothing is written for invalid parameter. The error line is written with the same text and the code. The callers also keep their behaviour. The refused-stop path still logs "did not stop as requested" and returns false on failure. The timeout path still needs both a true result and a stopped status before it returns true. Short-circuiting keeps the status query skipped when termination fails, as the old && did. One difference: the refused-stop branch no longer overwrites the local code variable. I should check that nothing after it reads code expecting the terminate result. Probably nothing does, since it returns or carries on to waiting.

Tests should pin each layer answer through StopServiceInternal with a fake layer. For 0, the timeout code and invalid parameter, the stop must carry on, and there must be no error log except when the code is unknown. An unknown code such as access denied must make the refused-stop path return false with both error lines. On the timeout path it must return false without querying the status.